A ribbon bar does not keep its state the way other command bars do. Saving and loading a ribbon's layout loses its tabs, groups, quick-access commands, minimised state and quick-access position. Copying or cloning a ribbon gives an incomplete bar, and resetting it leaves its caption buttons and layout stale. Ribbon customisations should survive save, load, copy and reset like the rest of the command bars.

Right now the ribbon bar probably inherits property exchange, copy, clone, saved-bar merge, reset and command-bar id handling from its base classes. Those know nothing of the ribbon's own parts: the quick-access position, the minimised flag, the customizable flag, the tabs and the quick-access controls. The tab already exchanges its own properties, but its groups are neither exchanged nor copied. So I give the ribbon its own overrides for all of these, with the bodies in a separate state source file. I also make the groups exchange as an array named "Group", with each group's class stored. Loading them needs `Adopt` split out of `InsertAt`, so a group is wired to its owner before its controls load. A group that fails to load must drop its buttons again. The tab also has to copy its groups. `ResetToResource` on the menu-bar class is not virtual yet, so I make it virtual for the override to take effect.

A non-customizable ribbon saves only "ShowQuickAccessBelow", "Minimized", "Customizable" and its quick-access commands, and walks only its quick-access commands, while a customizable one also does the menu-bar part, "SystemButton" and "Tabs". A minimised copy selects no tab. Merging just takes the saved copy as it is, because merging control by control makes no sense for tabs. Reset sends 10340 to the site, then refreshes the caption buttons, the controls and the layout. Tests should round-trip a customised ribbon, check that a non-customizable ribbon stores only "ShowQuickAccessBelow", "Minimized", "Customizable" and "QuickAccessControls", and check that a failed group load cleans up.